The automation channel's reader thread reads every line the script sends and posts it to the main loop with no limit. A script that writes faster than the main loop handles lines makes memory grow without bound. Reading should pause while too much input is waiting, and shutdown must still work.

Today ReadLoop's deliver lambda posts each complete line straight to loop_ through Post. Pump later takes lines off pending_ one at a time and may stop early when wait_source_ is set. Nothing ties the reader's pace to the main thread's pace. Each line is capped by kMaxLineBytes, but the number of lines waiting is not. I want backpressure: a byte counter shared under a new mutex and a condition variable, capped by a constant kMaxQueuedBytes. Deliver blocks until the count is at or below the cap, then adds the line's size. Pump subtracts the size when it takes a kLine entry and notifies.

Counting bytes rather than lines fits the real cost, since lines vary up to the per-line cap. Checking "at or below" before adding lets one line overshoot, so a single huge line never deadlocks. The destructor has to set a stopping flag and notify_all before it signals stop_fd_ and joins. Otherwise a reader parked in the wait never wakes up, because the eventfd only interrupts the read. After stopping, deliver drops the line.

A test should feed a fast script against a stalled loop and check that the reader blocks and that destruction still joins.